Opening a packed installer means reading a payload that sits partway into the file. Today RawFile can only read forward from where the handle happens to be, with no way to jump to a byte offset. Reading the payload should be able to start from any absolute position. This has to work on Windows and POSIX alike, including files over 2 GiB, and must fail with the usual filesystem error.

RawFile on Windows wraps a HANDLE. readinto calls the system read and turns failures into throw_file_error with the path. Nothing moves the file pointer, so a reader that needs the packed payload can't start at its offset. I'll add a seek to an absolute offset from the start. SetFilePointerEx with FILE_BEGIN takes a signed LARGE_INTEGER, so the unsigned 64-bit offset has to be checked against INT64_MAX first; otherwise a huge value wraps negative. For that case I set ERROR_NEGATIVE_SEEK before calling throw_file_error, so the message still carries a system error code. That means including cstdint for the limit.

The POSIX version mirrors this. It uses lseek with SEEK_SET and rejects offsets above off_t's max with EOVERFLOW, and it needs a static_assert requiring a 64-bit off_t. The header declares seek. Tests should check a seek followed by a read, and the oversized offset error on both platforms. The packed-installer unpack tests probably exercise seek indirectly.